When the element count is raised in the chart form, the new rows get a random colour number in the colour column. The present picker tries random colours and keeps one that looks far enough from the ones already used. When it runs out of tries it settles for the best it found, so two slices can still end up looking alike. It is also slow and hard to reason about. Freshly filled rows should always get colours that are distinct from one another and that show well on white. They should still vary from one fill to the next.

Today SpinEdit1Change walks the rows and fills each empty cell. The label column gets a random letter, the value column a random number up to 99, and the colour column gets randomColour(colours). That helper draws up to 200 random colour numbers in 0..9999999. It skips any whose lightness is above 200 and measures each candidate against the colours already taken with a redmean distance. It returns the first candidate at least 90 apart, or failing that the best one it saw. After each row the loop pushes that row's colour, whether it was freshly made or typed in earlier, onto the taken list. So distinctness is only a hope, bounded by the number of tries. The slicesGetColoursApart test can only check a loose Euclidean floor of 40 for that reason.

I would rather pick from a fixed palette of well-separated colours that are known to show well on paper. Adding a ChartPalette with count() and color(index) gives that. Each fill draws one random start index in 0..count()-1 and gives row r the colour at firstColor + r. The colours still change from one fill to the next, and consecutive rows are distinct by construction. This assumes color() wraps the index modulo the count, which I need to confirm in the palette. Tuning the distance threshold or raising the try count would only make a collision less likely, never impossible. Rejection sampling also makes the results depend on how many random numbers were drawn.

The order of random draws also changes. Today the letter, value and colour generators run only for cells that are empty. I will work out all three placeholders for a row up front and then set each one only if its cell is empty, which keeps the rule of filling only empty cells. User-entered colours no longer shape the choice for new rows. A typed colour could match a palette entry, which I accept. Rows beyond the palette size will repeat colours, so the palette has to be at least as large as the counts people really use. Its size needs checking against the spin box maximum.

With randomColour gone, its declaration in the header goes, along with the std::vector include there. colourDistance goes from this file and cmath is no longer needed. The new ChartPalette header is included.

For tests, the fill test should collect the colour cells of eight fresh rows and check that there are eight different values. The old range check on colour numbers goes. The distance test goes too, because the palette defines how apart the colours are, so a single uniqueness check in the existing fill test covers what matters.